The save-menu and restore tests hard-code the screen size as 800 and 600. They use these numbers when they build the expected save thumbnail and when they check that a restored background is all black. The same kind of numbers are spread across other test files. If the screen size changes, these tests fall out of step with the engine without any warning. The tests should take the screen and message-window dimensions from the project's own layout definitions.

Today the save-menu test works out the expected thumbnail by stretching the saved scene from a literal 800×600 source rectangle down to 96×72. The restore test walks 800 * 600 pixels of LayerPicture[0] and checks that every one is black. These literals restate the screen geometry the engine already uses. If the geometry moves, the stretch reads the wrong region, or the loop under-scans or overruns the bitmap. I am replacing them with kScreenWidth and kScreenHeight from platform/screen_layout.h, which I include. The related test files get the same treatment, including kMsgWindowTop in place of 416 and the message-window width and height in place of 800×184. This way one set of names describes the layout everywhere.

I leave numbers that are not screen geometry alone: the 96×72 thumbnail size, the 1536-wide button sheet, the 400-wide character pictures, and click points. Those are separate facts. Tying them to the screen size would claim a relationship the code probably doesn't promise. Since only literals are swapped for constants of what should be the same value, the tests should assert exactly what they did before. The thing to confirm is that they still pass unchanged, so the header's values probably equal the literals being replaced. If a test then fails, either a constant differs from the literal it replaced or that literal wasn't actually the screen size.